The preference loader and the nearby score, cipher and test-helper code use an inconsistent layout. Control statements put their opening brace on its own line, namespace closers take a single space before their comment, and some long declarations wrap where the rest of the project keeps them on one line. Running the formatter over any of these files therefore produces a large whitespace-only diff that hides real edits in review. I want these files brought into line with the project's agreed style, with no change in behaviour, so that later changes show only what they actually change.

Right now `TPrefs::LoadPrefs` and `TPrefs::LoadXMLPrefs` are written with every `if`, `else`, `for`, `while` and lambda-internal condition opening its brace on the next line. `if`/`else if`/`else` chains are spread over separate `}` and `else` lines. The anonymous namespace ends with `} // namespace`, with one space before the comment. The logic itself is fine. Chunk reading, the size and length checks, slot handling and the XML fallback do what they should. Only the layout differs from what the project's formatter probably expects.

The need is consistency, not correctness. The other files touched at the same time show the same pattern. The hiscore loader opens its namespace with the brace on a separate line and has a stray double blank line. The `EncryptBinary` and `DecryptBinary` declarations and definitions wrap their parameter lists even though they fit on one line at the wider column limit. A test helper splits a ternary oddly. If I fix only the file I am touching, the next person to run the formatter inherits the rest as noise. So I am treating this as one style pass across all of them.

I want the formatter to produce the output rather than rewriting by hand. Hand edits would drift again. A tool pass is reproducible, and reviewers can check it by rerunning the tool. I am deliberately not mixing in any logic cleanup, even where it is tempting, such as the nested ternary in the `MarkDamaged` call or the unbraced `else` branches. Keeping the pass whitespace-only means it can be reviewed as "no token changed".

A few spots need care. Function definitions such as `TPrefs::ReadInstallText` and `TEncrypt::EncryptBinary` keep their opening brace on its own line, so only control statements, namespaces and similar blocks attach their brace. I need to confirm the formatter settings draw that distinction. Mixed brace/no-brace chains become `} else` followed by an unbraced statement in `LoadXMLPrefs` and in `DecryptBinary`. That reads a little oddly, but the meaning is the same, and adding braces would go beyond a pure reformat. Trailing namespace comments move to two spaces. The long `if` in the key-value branch already fits the wider limit and just gains an attached brace.

The other files need the same treatment. That means the `TPrefs::SetStr` guard clauses, the hiscore `ReadTable`, `ReadMedals`, `LoadSettings` and `LoadPreferences` bodies, the cipher header and implementation, and the test helper's `Crypt`. I should also check whether other sources under the same directories still carry the old brace style. If they do, they probably belong in this pass too rather than in a later one.

Since nothing semantic changes, the main check is that the existing tests for preference loading, the older XML form and score files pass without modification. Those are the damaged-file paths, the short read, bad chunk lengths and slot indices. The build should produce no new warnings. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth pinning down so this does not regress.